In an expression like a * b + c, every arithmetic step allocates a fresh block for its result, even though the intermediate product is thrown away right after. I want the temporaries' storage reused for the result. For large tensors that saves allocations and keeps memory traffic cache-friendly, without changing results or error behaviour.

Right now add, sub, mul and div each build a new Tensor of a's shape and write every packet into it. For a chained Python expression, that means one allocation per operator, and with large tensors the cache ends up cycling through several blocks. Since the elementwise loop reads each packet before writing its result, and no other packet depends on that one, the output can safely alias a or b. So I'm splitting the work into a compute step that writes to an out pointer, plus a separate divide step. Then I declare add_over, sub_over, mul_over and div_over in the header. Each takes `reused`, which must be a or b itself. The shape check and the error reporting stay the same.

There's one catch. Division checks divisors a block ahead, so if it finds a zero part way through, `reused` is left partly overwritten. The header comment has to say this, so that callers only pass an operand that is on its way out. The Python slot that decides when an operand is a temporary lives elsewhere. For tests, I want each _over function, applied over either operand, to give exactly the same bytes as the allocating version.